Writing an output file that already exists in a sticky-bit folder such as /tmp, owned by another user but writable by us, fails. The rename over it is refused. Such a file should be updated in place, as any writer would expect.

Today `begin_replacement` only checks, through `check_writable`, that an existing file may be written. It then goes on to build a temporary file in the same folder to take the old file's place later. In a folder with `S_ISVTX` set, the kernel lets only root, the file's owner or the folder's owner remove or rename over an entry. So a user who has write permission on someone else's file in /tmp gets through every early check, writes the whole temporary file, and is refused only at the end. Falling back at that point would mean copying the finished data over, so I would rather decide before the temporary file exists.

I'll add `may_replace`, which stats the folder from `folder_of(path)`. If that stat fails or the sticky bit is clear, it keeps today's behaviour. Otherwise it allows replacement only when `geteuid()` is 0, owns the old file, or owns the folder. When replacement is not allowed, `begin_replacement` returns 0 early. I expect the caller then opens the existing file and writes it in place, but that path still needs a look. Treating euid 0 as always allowed is an approximation of the real capability check.

A test needs two users and a sticky folder, so it probably has to skip unless it runs privileged. It should pin down that the run succeeds, the new contents land in the file, and the file keeps its owner and inode.